When a course check reads decks from a repository, it copies files into a temporary folder, and it also uses that folder when checking templates. If the check is killed partway through, that folder stays on disk for good. Printing has the same problem and is being fixed, so the course check should follow suit: a folder left behind by a killed check should be cleared by a later run. A check that cannot get such a folder should still fail with a clear "no private folder for the check" error.

Right now `CheckCourse` makes a `QTemporaryDir` named `copies`. It throws a `std::runtime_error` carrying `errorString()` when `isValid()` is false, and passes `copies.path()` to `repositoryDecks` and to `checkTemplate`. `QTemporaryDir` deletes the folder in its destructor, and that only happens when the process lives long enough to run it. A killed check therefore leaves its copies behind. The printing engine now keeps its rendered PDFs in a `platform::PrivateFolder`, which a later run clears up if this run is killed first. Using that same helper here, with its own "lessonforge-check" prefix, seems better than writing a second clean-up scheme just for the check.

Judging by how the printing code calls it, `PrivateFolder` probably reports failure by throwing `std::system_error` from its constructor rather than through a validity flag. I'll hold it in a `std::optional` and `emplace` it inside a try block. That way I can turn the `system_error` into the same `runtime_error` the check throws today, keep the "no private folder for the check: " prefix, and still have the folder for the rest of the function. The path comes back as an `fs::path`, so I convert it once to a `QString` through `fromStdString`. That assumes the path is UTF-8, which probably holds for the temp folders in use, but it is worth a look. The two callers then take that string. The `QTemporaryDir` include goes, and `<system_error>` comes in. The folder still lives until the function returns. I expect `PrivateFolder`'s destructor removes it, but that needs confirming.

A test should check three things: the folder is gone after a normal check, a folder left by a killed check is removed by the next one, and a failure to create the folder still gives the prefixed message.